The test-support helpers that read back an exported workbook and its XML parts expose more than any test uses. The zip-part element walker is public, and the sheet reader collects `<col>` width ranges that nothing checks. I want the header and the sheet structure trimmed to what tests actually rely on. That keeps the shared support surface small and clear for anyone writing new export tests.

Right now the support header declares `forEachElement` and pulls in QXmlStreamReader and functional for it. That walker calls a visitor on each start element of one member of a zip file, and it is only used by `readXlsx` in this source file. `Sheet` also carries a `cols` list. The reader fills it with "min-max:width" strings whenever it meets a `<col>` element in sheet1.xml, but no test reads it. I will move `forEachElement` into the anonymous namespace next to `attr`, by moving the namespace's closing brace below the function. I will move the QXmlStreamReader and functional includes into the source file. Then I will drop the `col` branch so the visitor no longer handles `col` elements, and remove `cols` from `Sheet`. A stale comment above `htmlRows` goes as well.

Making the walker file-local is better than keeping it public "just in case". If a test later needs raw XML access, it can be exposed again deliberately. What still needs a check is that no test outside this file calls `forEachElement` or reads `Sheet::cols`. Either would now fail to compile, which is the real guard here. The existing readback tests for cell texts and styles should keep passing unchanged.